While a channel is playing, pressing Up or Down after a zap, a typed channel number, or the player opening lands on the overlay's controls instead of changing channel. This is because the overlay is showing. Quick channel surfing should keep working until the viewer actually moves into the controls.

In mapPlayerKey, Up/ChannelUp and Down/ChannelDown zap only when a channel plays and the overlay is hidden. Otherwise they fall through, so the controls move the focus. A channel change itself shows the overlay, so the very next Up is lost to focus movement. The key map only knows whether the overlay is visible, not why it is visible. I'm adding a flag to PlayerKeyContext that says the overlay shows only because a channel started. Zapping is then allowed when the overlay is hidden or that flag is set. Making Up/Down always zap isn't an option, because once the viewer is in the controls, Up must move focus along them.

The screen has to set and clear the flag. It sets it on page open, on a zap and on a typed number. It clears it on Left, Tab and similar moves into the controls. It probably sets it again when a popup closes. The mapping test should pin down that Up and Down zap while the overlay is passive, and that Enter still goes to the focused control. The screen tests should follow the zap, move into the controls, and then zap again.